Two places currently store a chosen database connection into the shared state, each with its own copied sequence: reading the connection file at start-up, and accepting the connection dialog. They should go through one shared path, so that both always fill the same fields and build the connection text the same way.

Right now leeDirec copies tipo, rutaBD, servidor, catalogo and usuario from the ParametrosConexion into EstadoGlobal (TipoConexion, RutaBD, ServidorSQL, CatalogoSQL, UsuarioSQL). It then sets CadenaConexion from ArmaCadenaConexion(p). FrmDirec::bAceptar_Click repeats the same six assignments on estado_. If someone adds a field or changes how the string is built, they have to remember both places. If they miss one, the app behaves differently depending on whether the connection came from the file or the dialog.

I'll pull the six assignments into one free function next to PonRutas, taking the state and the parameters, and declare it in the header beside Arranca and LeeClaves. The declaration comment will note that the password comes from ClaveBD. Both call sites then shrink to one call and keep their own control flow. leeDirec still returns true, and the dialog still closes. A test should set up a ParametrosConexion and check that every field and CadenaConexion match what ArmaCadenaConexion returns.